The backend keeps all of its data in one SQLite file in the data folder, so everything has to run on one machine. We want to be able to run several backend processes against a shared database server instead. Commands such as adding a user or exporting training data should then be pointed at the store with `--store` or `QUORVANE_STORE_URL`, while `--data` keeps working as it does now. When the database server is briefly unreachable, callers need to be able to tell that apart from other errors so they can retry instead of failing hard.

Today `Store` is a concrete class that owns a `sqlite::Database` and a `std::mutex`. Its constructor takes a file path, opens that file, sets WAL and full sync, and runs the migrations. Every public method except `schemaVersion()` takes the mutex and runs its SQL directly. The header pulls in `sqlitedatabase.h`, `<filesystem>` and `<mutex>`. Everything that wants a store constructs one from `dataDir(line) / "backend.sqlite"`, so the storage engine is fixed at every call site.

To support a shared server, code such as `Authenticator` must depend on the operations rather than on SQLite. I am turning `Store` into an abstract interface: a virtual destructor, pure virtual methods with the same signatures, and `schemaVersion()` as a pure virtual const method. The SQLite code moves into a final `SqliteStore` in its own header, keeping the mutex, `db_`, `migrate`, `readLoginFailures` and `storedVersion`. I considered keeping `Store` concrete and adding a backend pointer or a variant inside it. That would keep SQLite headers in every includer and would bury the dialect split inside each method. A plain interface is cleaner, and tests can supply a fake store.

Moving to an interface changes what the documentation has to promise. A mutex only covers threads in one process. With several processes the contract must say that each method is one transaction and correct under concurrent callers across processes. It matters most for `updateLoginFailures`, where no other update of the same key may interleave, and for `redeemSession`, where exactly one of several concurrent calls for a session returns true. A server implementation has to meet these with row locks or conditional updates. SQLite meets them through its write lock.

Callers also need a way to tell "the server went away" from a logic error. I am adding `StoreUnavailable`, derived from `std::runtime_error`, so existing catch sites still catch it while new ones can choose to retry. The header then needs `<stdexcept>`. I am also moving the hour used by `useToken` into a shared constant, `lastUseGranularity`, set to 3600, so every implementation throttles last-use writes the same way.

Other parts of the project have to change along with this. The migration loop in the old constructor moves behind a dialect-aware `migrateFrom` helper, so the SQLite store passes `Dialect::Sqlite` and its own exec callback. The main program gets a `storeLocation` helper and calls an `openStore` that returns a `std::unique_ptr<Store>`. It uses the store URL when one is given. With no URL and no data folder it raises a `CommandLineError` naming `--data`, `--store` and `QUORVANE_STORE_URL`. Call sites such as `userAdd` and `exportTraining` then dereference the pointer. Everything that still includes `store.h` for the SQLite constructor needs a look, since it must now include the new header or go through `openStore`.

The tests should pin down several things. `SqliteStore` must behave exactly as `Store` did: the schema version after migration, and a refusal when the file is newer than the program. The concurrency contract should hold across two `SqliteStore` instances opened on the same file. For that, run concurrent `redeemSession` calls for one session and check that exactly one returns true. Also run concurrent `updateLoginFailures` calls on one key and check that no increment is lost. Finally, `storeLocation` should prefer the URL and fail when both the URL and the data folder are empty.